Saving a whole album as numbered JPEGs is slower than it should be, and it has a weak spot. Each picture is encoded only when its turn to be written comes. Every temporary file sits in one work folder. The user waits while the replaced older files are deleted before the result appears. Worse, when an older i.jpg is replaced, it is first renamed away, so for a moment no file has that name. I want the export to finish sooner and the older pictures cleared without keeping the user waiting. Each existing name should be replaced in one step where the file system allows it. The Windows program should be able to do the file work with its own system calls. The all-or-nothing guarantee and the exact rollback must stay.

Today SaveSet runs in three steps. First it writes every picture into the work folder as "~pixmora-K/i", through a file-local WriteWholeFile. Then, for each picture, it renames an older i.jpg to "i.old" in that folder and renames the temporary file onto i.jpg. Finally it deletes the backups and the work folder before it returns. The data comes from EncodingSource, which encodes a picture only when SaveSet asks for its stream, so encoding and writing never overlap. Between the two renames the name i.jpg is briefly missing. All calls go straight to the C library, so the Windows program cannot put its own calls underneath.

First I will make the file operations replaceable. I'll define a SaveAllFiles class with virtual Write, Link, Move, Remove and Close. The base class keeps the C library behaviour, so the old WriteWholeFile body becomes its Write. Link uses link(2) where it exists and returns false on Windows. Move takes a replace flag: POSIX rename already replaces in one step, while the base class on Windows refuses to replace rather than remove first. These choices go into a SaveAllWay struct, together with a flag that keeps the older files for the caller to delete. The existing entry points take that struct as a new last parameter.

For the single-step replace, I'll give the older file a second name, a hard link at backup(i), and then move the new file onto i.jpg with replace. This needs the older name to be spelled exactly as i.jpg. An older "3.JPG" must still step aside, or the new file would take over its spelling. If the link succeeds but the move fails, I remove the link and fall back to stepping aside. If that remove fails too, the picture counts as failed. After the first refused link on a correctly spelled name I stop trying links, because a FAT card will refuse every one. A Kept enum records whether each older file was linked, moved or absent. For the rollback both cases are the same: delete the new name and move the backup back under the older spelling. The failed picture needs putting back only when it was moved aside, and Close runs before anything is put back.

Two changes address speed. With more than one picture, an EncodingAhead source encodes on its own thread. It copies each stream out of the shared output block and frees the previous stream once it has been handed out. After an encoding failure it marks every later picture as failed, so nothing waits forever. Its destructor sets stop_ and joins the thread. If no thread can be started, the export falls back to EncodingSource. The work folder also gets one subfolder per kWorkGroup (32) pictures, created with the first picture of each group. Every subfolder is removed on rollback and on cleanup.

Deleting the leftovers becomes RemoveSaveAllLeftovers. After a success the result lists the backups and the work folders, with the work folder last. When the flag to keep them is unset, SaveSet calls it at once. The Windows ExportAlbum will keep them, run the cleanup on a thread while the message box is up, and join before returning. The header comments need updating to describe the subfolders, and the progress comment no longer says each picture is closed.

For tests, the existing third-picture failure test places its blocker at "~pixmora-0/2". That path now becomes "~pixmora-0/0/2". A new test should use a SaveAllFiles whose Link always fails, with the leftovers kept. On success it should check that the set is complete at once, that two leftovers are listed, and that the folder's entries change from five to four after cleanup, with the work folder gone. On a failure caused by a folder named 2.jpg, it should check that the folder matches its snapshot byte for byte and that no leftovers are reported.